Two UI tests build the same "held controls" dialog by hand. One checks that repeating controls stop when their release is taken. The other checks that they stop when the window leaves the screen with the button still down. Each test carries its own copy of the dialog text, sizing and list filling, and the copies differ only in caption and dialog id. Any change to the dialog has to be made twice and kept in step. One shared definition is wanted, so both tests always exercise the same controls.

Today both tests assemble the same dialog text. It has a caption, slider 10, a row holding edit 11 and spin 12, listbox 13, and tabs 14 with twelve pages, each holding a static, plus a Cancel button 2. Each test then calls res::ParseDialog, sets tmpl->id, builds a ui::Dialog and creates it modeless. After that it moves the dialog to 320 by 520, adds 60 rows to item 13 and pumps messages. The only differences are the caption, "Held" or "Away", the id, 4242 or 4243, and the owner, frame or frame_. Both tests rely on the scroll bar, tab arrows and slider groove being present, which depends on that exact content and size.

I'll put this in a shared test header, tests/platform_ui/held_controls_dialog.h, under a heldcontrols namespace with two pieces. Template(caption, id) returns the parsed template as an optional, so each test keeps its own ASSERT_TRUE on has_value. PlaceAndFill(d) does the move, the row filling and the message pump. Creation stays in each test because the owner differs (frame versus frame_) and ASSERT_TRUE has to run in the test body. A single function that also created the dialog would hide those assertions. The header needs the res and ui types it uses, and probably the testhooks declarations too.

No behaviour should change. Both tests must still pass unchanged with the same ids and captions, and with the same control ids the later loops refer to: 10, 12, 13 and 14.